The result-page parser still walks the old tokenizer's output: one heap object per token, with tag names folded to upper case, and every text run decoded up front, including script bodies and text that is then thrown away. On large search pages this costs time and memory for nothing. The tokenizer is moving to a lighter form that keeps names in their source case and decodes text only on request. The result parser needs to work on that form and give the same titles, links and descriptions as before, whatever the case of the tags in the page.

Today TResultParser treats tokens as pointers to polymorphic items. It dereferences each one, casts tags to THTMLTag and text to THTMLText, and reads Name, Params and Text as owned strings. All its comparisons assume the tokenizer has already upper-cased every tag and attribute name. That covers "SCRIPT" and "A", the "/"-prefixed closing names, the inline-element table, the H1–H6 check and the CLASS/HREF attribute tests. The text it receives is already decoded.

In the new tokenizer, tokens are THTMLItem values held directly in the container. Name() returns a view in the page's own case. Params() gives parameters whose Value is a view. Text has to be fetched through the tokenizer's DecodedText. Nothing here can rely on upper-case names any more, so each comparison has to become case-insensitive. I could have the tokenizer upper-case names eagerly to keep the old assumption, but that brings back the per-token copy this whole move is meant to avoid. Instead I use NameIs for the fixed names and a case-insensitive comparison against the inline table. IsTitleElement accepts 'h' as well as 'H'. Its class test now has to build a std::string from the value view before lowering it.

The two places that remember a name for later need care. The skip stack pushes the literal "SCRIPT" rather than the page's spelling. The closing tag is then matched by comparing name.substr(1) case-insensitively against the stack top. titleElement is stored through UpperName for the same reason, and both its reopen check and its close check ignore case. That way, mixed spellings of the same tag inside a page still pair up. The close check used to index name[0] on a std::string. On a string_view an empty name would make that out of bounds, so I test !name.empty() before looking at the first character. The skip-stack branch is already covered by its size check.

For text, the title and description paths call Tokenizer.DecodedText(item) at the moment they append. Text the parser skips, such as text outside any anchor before a link is found, is then never decoded. This is what makes the lazy form pay off. CollectDescription gets the same treatment. It also ends on A or /A without regard to case. Link is filled with assign from the value view, since it still needs to own its copy. I keep its handling otherwise as it is; whether the value needs entity decoding here as it does in AnalyseSearchPage is worth a separate look.

AnalyseSearchPage in the other file moves to the same interface. Anything else that reads tokenizer.Tokens or casts to THTMLTag/THTMLText probably still needs converting, and I should search for the remaining casts.

Tests should pin down that pages with lower-case or mixed-case markup give the same results as upper-case ones. That means lower-case h2 titles, class="Title" elements, and a lower-case </script> ending a skip. A nested title element of the same name, in mixed case, must keep the depth count right. Entities in titles and descriptions must still come out decoded. An anchor inside script must not be picked up, and an empty or odd tag name must not read past the view.